The icon renderer is tied to the tray. Each tick it takes the tray window, calls CallNtPowerInformation from powrprof directly, pushes the new icon to the tray and keeps track of which icon is current. That makes it hard to drive anywhere else. The benchmark, for example, has to supply its own UpdateTrayIcon just to link, and it can only spot a repaint by watching a global change. The renderer should only read the processors and paint. Showing the icon and owning its lifetime should belong to the caller, and the power query should be something a harness can supply.

Today RenderTrayIcon(HWND) calls CallNtPowerInformation for the processor table and returns quietly if that fails. When there is activity or a change, it calls Repaint(window, activity). Repaint builds the colour and mask bitmaps and makes an icon with CreateIconIndirect. It then calls UpdateTrayIcon from the tray window code, destroys the previous g_currentTrayIcon and stores the new one. So the renderer owns a global that really describes tray state, and it includes app/tray_window.h. Any other user, like the benchmark, has to define UpdateTrayIcon itself and compare g_currentTrayIcon before and after each call to count repaints.

My plan is to have RenderTrayIcon() take no window and return the HICON it painted. It returns NULL when the query fails, when nothing changed, or when painting failed. Repaint does the same and no longer touches the tray. Its early exits become returns of NULL: no icon size, a failed colour bitmap, and a failed mask bitmap, where it still deletes the colour bitmap. It still deletes both bitmaps after CreateIconIndirect, because the icon holds copies. The show-then-destroy order moves into the tray window code as ShowTrayIcon, and g_currentTrayIcon moves there with it. The main loop only calls it when it gets a non-null icon. I could have passed a callback into the renderer instead, but returning the icon is simpler and puts ownership in one clear place. The power call goes through g_power.CallNtPowerInformation, which I'm adding in power/power_functions.h. The program, and the benchmark too, has to assign that pointer before the first tick. The renderer's shared state externs leave renderer.h and go to icon/renderer_state.h, so the header exposes only the tick function.

There are edge cases to keep straight. A null return now means "keep showing what you have," and callers must not destroy anything in that case. The old behaviour kept the new icon current even if the tray update failed, and ShowTrayIcon has to keep that. If g_power is never set, the first tick dereferences a null function pointer. I still need to check that every entry point sets it. The benchmark becomes a Tick() that shows and destroys the icon the way the main loop does, and it returns whether it painted. That replaces the pointer comparison.

A test should pin down three things using a stubbed g_power.CallNtPowerInformation. First, a failing query returns NULL. Second, readings that are unchanged with no activity return NULL. Third, g_forceRedraw or changed readings return a fresh icon that the caller then destroys, with nothing leaked across repeated ticks.